WritePng does its own file writing through raw Win32 calls: it creates the file, writes it and closes the handle by hand. The test support code already has a shared helper that writes bytes to a path. The PNG writer should use that helper, so file output goes through one place and this file no longer needs windows.h.

WritePng builds the whole PNG in a byte vector: the signature, then the IHDR, IDAT and IEND chunks. It then opens the path with CreateFileW using CREATE_ALWAYS and makes a single WriteFile call. It checks that the written count matches the size and closes the handle itself. That is the same open, write and close pattern the surrounding code is moving away from. The support library's WriteBytes already takes a wide path and a std::string of bytes, so I can call it here. The file then depends on support/Device.h instead of windows.h.

The cost is one copy of the vector into a std::string. For a test image that is fine, and it is simpler than adding another overload. The bool result should keep its meaning: false when the file cannot be created or the write comes up short. I still need to check that WriteBytes treats a partial write as failure, as the current code does. A test should write a small image, read it back with ReadBytes and compare the bytes.